When a folder's index does not fit its data file, for example after a save was cut short, reading a message whose record points past the end of the data file quietly returns a short or empty source. A damaged record with a huge length could also make the reader allocate far more than the file holds. Such reads should fail with a clear error instead. The error should name the folder and the message, and give the command that rebuilds the index.

Right now ReadData hands back bytes start .. start + length - 1 of the data file, and fewer or none when the range runs past the end. A broken index therefore looks like a message with a truncated or blank body, and nothing tells the user the folder is damaged. Start and Length come straight from the index record, so a corrupt Length can ask for a large buffer before anything notices. I want the range checked against the size of the opened file before any allocation. Anything outside the file, or a missing data file, should throw one damage error under its own code, kFolderDamaged (63). That error comes from FolderDamageError and is built from the folder base plus a problem phrase such as "message 5 points outside the folder's data file", so the folder checker and the listing can reuse the same wording. ReadMessageSource takes the message number so the text can name it. ReadData stays for callers that have no number, and its error names only the folder.

A Length of 0 is still an empty source. Negative start or length probably also has to count as outside the file, and I need to make sure of that. Callers that read a numbered message should move to ReadMessageSource. That still needs a look through the project.

The append path is changing to cut dropped records off the end of the index, so this header also gains TruncateFile, which cuts a file to a size and flushes it, and FlushToDisk for a file or a folder's entries.

Tests should check four things. A record past the data file's end throws with the folder and message number in the text. A missing data file throws. An oversized Length fails without a large allocation. A normal in-range read returns exactly the stored bytes.